A socket connection given a host name that does not resolve currently goes ahead and connects to address 0, which is the local machine. A port above 65535 wraps around to its low 16 bits, and malformed dotted text like 127.0.0.256 is taken as 255.255.255.255. These addresses can come from clients, for example as notification callbacks. Each of these cases should fail cleanly with a clear error code, send nothing and leave no socket open.

Today establishImpl resolves the host only when bIdentify is set. Otherwise a name that fails to resolve leaves the address at zero, and the connect reaches this machine. Only the bIdentify path reports "could not find host." The port is narrowed without a check, and dotted text goes through inet_addr. I want establishImpl to resolve before it opens anything and to return a distinct code for each case. A port outside 0-65535 gives 22 (EINVAL) under the "connection request failed." text. A name that does not resolve gives 113 (EHOSTUNREACH), or 11 (EAGAIN) when the resolver reports TRY_AGAIN. Text that is neither a name nor a valid dotted address gives 89 (EDESTADDRREQ). A missing reverse entry still fails only when bIdentify is set. This is the same check the UDP side uses, so the two transports agree. That means the shared resolver helpers must return the resolver's own error instead of a stale errno. The transmit comment has to drop its claim that unresolved names go to address 0. The header comment should order the failures by when they now happen and say no socket is left open.

Separately, reads are now buffered. A wrapper that takes over a socket must also take the bytes received but not yet read, or they are lost. So I am adding a two-argument takeSocket that moves both the socket and those bytes. Tests should cover several things: an unresolvable name gives 113 with no accept and no leaked descriptors, both with and without bIdentify; port+65536 and -1 give EINVAL; "127.0.0.256" gives EDESTADDRREQ; and buffered values that straddle the 4096th byte, and a line that follows them, come out in order.